WebRTC viewers of a camera cannot tell when a frame was actually captured, and their browsers add jitter buffering, so playback lags and timing is lost. Today the sender strips packet times and lets the session stamp them on its own, and it never answers header extensions the browser offers. When a browser offers the abs-capture-time and playout-delay RTP header extensions for its receiving video section, the server should honour them. Every frame should then carry its UTC capture time, and the browser should be asked to play frames at once. That gives low latency and a true capture timestamp.

The offer-parsing file today has one entry point for offers, OfferedH264. It builds a GstSDPMessage by hand, rejects text that does not start with "v=0", fails to parse, or has no media, and then scans media sections. It skips any section whose kind is not "video" or whose port is zero, which is what Receives checks, and picks a payload type that matches the profile. Nothing reads the offer's a=extmap lines, so the server has no way to learn which ids the browser chose for abs-capture-time or playout-delay. The answer cannot keep them, and packets cannot carry them.

I want a second reader of the same offer, ExtensionsOffered, that returns the ids for the capture-time and playout-delay URIs. Rather than copy the parse-and-validate block, I lift it into a small Parsed helper. It returns an owning unique_ptr, or null when the text is not SDP with a media section. I also lift the "receiving video" test into ReceivesVideo. OfferedH264 then uses both. Its behaviour and its "the offer is not SDP with a media section" message stay the same. The existing null-safe check on the media kind moves into the helper unchanged in meaning.

For the extmap parsing I read each attribute value with gst_sdp_media_get_attribute_val_n until it returns null. The form is "<id>[/<direction>] <uri> [<attributes>]". strtol takes the id and stops at a slash or space. I then find the first space after that point, and the URI runs to the next space. Ids outside 1 to 14 are skipped, since only those fit the one-byte header form the sender writes with gst_rtp_buffer_add_extension_onebyte_header. A line with no space after the id is also skipped. I take only the first receiving video section and then break. That matches the single video stream the session answers with under max-bundle. A zero id in the result means "not offered", which is what the session code tests.

I could pull the extmaps out of GStreamer's own caps conversion instead. But the webrtcbin answer only keeps an extension if the sending caps name it. The session builder sets "extmap-<id>" on the appsrc caps from these ids, so I need the ids before the pipeline exists, at offer time. That is why WebRtcServer::Offer stores ExtensionsOffered(sdp) on the session next to the payload.

Other places change along with this. WebRtcSession gains the extensions field and a PacketCapture argument to Send. Send stamps the PTS from the capture's running time and writes the NTP capture time plus a zero-to-zero playout delay. The feed now stamps each access unit with its capture running time, keeps those times strictly rising, and records the capture by stamp so packets can find it. webrtc_offer.h has to declare OfferedExtensions, ExtensionsOffered and the two URI constants, and the offer-parsing file needs cstdlib and cstring for strtol, strchr and strcspn.

Tests should pin down the parsing. An offer with both extmaps in a receiving video section returns their ids. A direction suffix like "3/recvonly" still yields 3. Trailing attributes after the URI are ignored. Ids of 0 or 15 and above are dropped. Extmaps in an audio section, or in a video section with port zero, are not picked up. A non-SDP string yields zeros without crashing. OfferedH264's existing cases should still pass unchanged.